Views that draw their own content by overriding `drawRect:` show up blank in the simulator's rendered screens. Their fills and strings never appear, because drawing into a graphics context is not simulated and setting a fill colour does nothing. A custom-drawn view should render its filled rectangles and single-line strings, in its own coordinates, over its background, just as it would on a device.

Today `readLayer` walks the layer tree. For a layer with a view delegate, it records the class name and runs any class-specific `ContentReader`. No reader asks a view to draw itself. On the colour side, `setFill` and `set` are both no-ops, so even a view that did get `drawRect:` would have no colour to record. Other parts of the work are a drawing module with a current context that `setFill` writes into, a `Drawn` entry and a `drawing` vector on `Node`, and a renderer pass that paints those entries after pixels and before image and text. In this file I only need a `readDrawing` that calls `sim::drawContent(view)` and converts each `DrawnItem` into a `Drawn`.

I call it for every view rather than hooking it through `readerFor`. Any class may override `drawRect:`, so it can't be keyed to a known class. The drawing presumably comes back empty for views that draw nothing, though `drawContent` still needs a look to confirm that. For text I map alignment 1 to Centre, 2 to Right and anything else to Left, fix lines at 1, and use the fill colour as the text colour. A test should have a view fill a rect and draw a string, then check that the node's `drawing` holds both with the right colours and rects. It should also check that text with zero width takes the remaining view width.